In the polarisation mode window, the status line and the result values that change every cycle are sized by guesswork. Each value's width is computed from a sample string, and the status width is tied to the graph's width. With a different font or style this can clip text or leave odd gaps. Every value label also paints its own background in the window colour, which shows as patches wherever a group box is drawn in another colour or with a gradient. The labels should take the size the normal layout gives them and blend into their boxes. A new value each cycle must still not trigger a relayout or repaint the box behind it.

Today `BuildStatusBox` and `BuildResultsBox` fix the geometry of the cycle labels in advance. A local `Fixed` helper measures a "widest" string such as " -2147483648" or "-00.00" with the label's font metrics, adds margins, frame and a few pixels, and calls `setFixedSize`. The status label is pinned to `GraphView::kWidth - 60`. The goal is sound: a label whose text changes asks its parent for a new layout, and a fixed size stops that. But the widths are predictions, not what the grid actually hands out. The status width in particular has nothing to do with the status text. On top of that, `FormBinder::Text` turns on `autoFillBackground` for every label so that a changed value does not make the box repaint behind it. That paints the palette's Window colour, which need not match what the box draws.

My approach is to let the layout decide first and freeze afterwards. I will collect the status label and the seven value labels per channel in a `cycleLabels_` vector. The value labels are built in a loop over the form's arrays, which replaces seven near-identical lines. Each label only gets a minimum width: enough for "-00.000" in its font, and 420 for the status. Then, in an overridden `showEvent`, I activate the layout so the geometry is real and give every collected label `setFixedSize(label->size())`. A `sizesFrozen_` flag makes this happen only on the first show, so hiding and showing the window again does not refreeze with whatever size it has then.

For the background, forcing autofill in the binder is the wrong default. Instead, after freezing, `TakeBackgroundOfBox` renders only the parent box's window background for the label's rectangle into an image pre-filled with a sentinel colour. It then checks that every pixel is one colour. If so, the label adopts that colour as its Window palette entry and becomes opaque, so updates stay cheap. If the box paints a gradient or texture, the label stays transparent and the box keeps painting under it. That is correct even if it is slower. Labels already filling their own background are skipped: those are labels that `ApplyBackColor` has coloured. The binder therefore drops the unconditional `setAutoFillBackground(true)`, and `ApplyBackColor` now sets autofill exactly when a colour is present.

Edge cases: a label with no parent widget is left alone. A box whose background is not flat gives an early return. The magenta pre-fill only guards the scan and is not meant to leak into a palette. I still need to look at how `ApplyBackColor` with no colour interacts with a label whose palette was taken from its box. It resets the palette and turns autofill off, and whether that is acceptable for `status_` needs checking. The render must use the label's geometry in box coordinates, which `label->geometry()` gives because the box is its parent.

The header needs `<vector>`, the `showEvent` override, the helper's declaration and the two members. This file needs `QImage` and `QPalette`. The binder's new glyph-painting label is independent of this but relies on the same opaque-or-transparent background decision.

A test should show the window and check several things. Each label in `cycleLabels_` should have equal minimum and maximum sizes matching its laid-out size. Setting new text should not change any geometry or post a layout request. A label over a flat-coloured box should end up with `autoFillBackground` on and that exact colour, while one over a gradient should stay transparent. A second show should leave the frozen sizes untouched.